When the configured mail address holds several recipients separated by ";" or ",", the mail link encodes the whole string as one address, so the mail program gets a single garbled recipient. Every listed address should become its own recipient in the link.

Right now `DesktopLauncher::mailUrl` trims the whole setting and percent-encodes it as one piece, keeping "@" literal. A value like "uno@example.org; due@example.org" therefore has its ";" and space encoded. The link ends up pointing at one nonsense address. The existing test that stops an address from smuggling in a second header needs that strict encoding, so I keep it. I encode each recipient on its own and join them with a bare comma, the separator mail programs reliably read in a mailto link. Loosening the encoding so ";" passes through is not an option: the separator characters would stay unencoded inside addresses, and ";" is not read the same way everywhere.

I split on ";" or ",", drop empty pieces, and trim each one. A trailing separator or a space-only piece between separators must not produce a stray comma. A regular expression handles both separators, which means adding the QRegularExpression include. The header comment should describe the multi-address behaviour. The new test pins down that a mixed "; " list with a trailing ";" becomes "uno@example.org,due@example.org?subject=s". It also pins down that " , " spacing collapses cleanly when the subject is empty. The earlier header-injection test must still pass.